Exporting or reporting logs whose lines carry very many bin levels, up to millions per line, takes far more memory than it should. The decode keeps a copy of every bin-level write just so the rows can be rebuilt afterwards, and the export then builds the CSV or JSON Lines text for a whole line before writing any of it. Both export and report should handle such lines in bounded, modest memory. They must still produce exactly the same rows, in the same order and with the same values, as they do today.

Today `CLevelRowExtractor::Extract(const DecodedMessage&)` passes straight through to the overload that takes the message class, `m.writes` and the data state. That overload builds rows from the recorded writes, probably through `CollectLevelsLeft`, which keeps the value each element's last write left. So `nBinLevel` has to be in the recorded attributes, and the decode copies every level write of every message. In export, all of a line's rows are then turned into text in one go before `MaybeFlush`.

The value a message's last write left at an element is what the data state holds there once the message is decoded. So I don't need the writes themselves, only which elements were touched. I'll take a write observer that records the message-scope `nBinLevel` indexes, then read each one back with `GetValue`. I'll skip entries whose status isn't OK, text values, and anything `RetValNumber` can't convert; I still need to check that these are the same rules `CollectLevelsLeft` applies. A set or bitmap of indexes would cost memory per element or per maximum index. Consecutive writes are the common case, so a list of ranges that extends the last range is much smaller. Writes can arrive out of order or repeat, so the ranges are sorted and overlaps skipped with a running "next unvisited" bound. I use 64-bit bounds so an index of `INT_MAX` doesn't overflow the end. Rows come out in increasing bin order, and I need to confirm the old path ordered them the same way.

The old path stays for callers that never ask for the observer. In observer mode, `m_plan` still gets the writes, since `nBandStartIdx` is still recorded. For messages that aren't measurements, the touched set must still be cleared, or it would leak into the next message. The observer goes into `DecodeOptions` before the decoder is built, so export and report have to create the extractor or collector first. The report's recorded attributes probably need to drop `nBinLevel` as well, which I still need to look at. Export will write its rows 4096 at a time and stop once the output fails.

A test should decode the same messages both ways and compare the rows. It should cover repeated and out-of-order writes, cleared elements, an index at `INT_MAX`, and a non-measurement message followed by a measurement. It should also check that the exported text is unchanged across a 4096-row boundary.